When exactly one record is printed or deleted in the archive view, the info box says "Es wurden 1 Datensätze gedruckt." (or "gelöscht"). That is bad German and looks sloppy. For a single record it should read "Es wurde 1 Datensatz gedruckt." Several records should keep the plural wording.

In TF_ArchiveView, printMarked and deleteMarked count what they handled and then call ShowInfo with a plural template filled by arg(printed) or arg(deleted). Nothing checks for a count of one, so one record gets "Es wurden 1 Datensätze". The same pattern shows up in the document search, the table export, the export and import runs and the layout import. The import run already has hand-written ternaries for one record. I prefer one shared helper in core/messages, CountedText(count, plural, singular), which fills in the count and picks the right form. That beats copying another ternary into every spot. Here I include its header and wrap both messages with it. I leave zero as it is: it gets the plural form, and "Es wurden 0 Datensätze" reads fine.

The other call sites and the ternaries in the import run move to the same helper. Tests then need to change. The browser test that deletes one marked head should expect "Es wurde 1 Datensatz gelöscht.", the export and import tests should expect the wording for one record, and the handover test should cover one record next to several.